The test helpers can only write flat (non-deep) parts, so deep OpenEXR images cannot be covered by tests. We need to be able to produce deep files for tests: scanline or tiled, single-part or multi-part, with names and views, and with flat parts mixed in.

Right now this test-support header describes flat parts through TestPart and writes them with WriteTestParts, with multi-view support. Nothing in it builds deep data, where each pixel holds a variable number of samples. So any reader logic for deep parts has no fixtures. I want a small description of a deep part that is close to TestPart: a name and a view, each optional when empty, plus width, height, an optional tiled layout with fixed 2 x 2 tiles, a compression field that defaults to none, and row-major pixels stored as vectors of samples. Each sample holds Z, alpha and premultiplied RGB. I'll fix the channels as half R, G, B, A and float Z, so tests don't have to spell out channel lists. Keeping the samples in the order given matters, because it lets tests check sorting or compositing against unsorted input.

I'm adding a separate writer rather than extending WriteTestParts. Deep parts need the deep scanline or deep tile output path, and that still needs a look when I implement it. The writer takes deep parts first, then optional flat ones, and writes a single-part file when there is only one part. Empty pixels (zero samples) and non-square images with partial tiles are the edge cases to test.